The rest-window test decides that the caller's picture is shown once its right edge on screen is past zero. That is not the same as the picture having a size, so the test can move on too early or wait for the wrong thing. It should wait until the picture has a real width.

In HiddenHotSpotAndPassword, the test polls with WaitUntil on ScreenRect(imgpic).right > 0 and then expects the rect to be 40 by 30. A positive right edge only says where the control ends. A picture control can sit at a positive position with zero width before its image arrives, and the wait passes too soon. A window on a monitor left of the origin can also have a negative right edge, and then the wait fails even though the picture shows. What the test means is "the picture has a size," so the condition should be right - left > 0 on the same rect. COM start-up now happens per mode rather than in wWinMain, which may change how quickly the rest window sets up. That is one more reason not to depend on timing.

I keep the 5s limit, the "no picture shown" message and the exact 40 by 30 checks after the wait. Those still fix the size, and the 8-pixel offset from the corner is presumably checked further down. I name the rect inside the lambda r. That shadows the test's outer r, which is harmless but worth noting.